The drive tests count and script MMC commands by raw opcode bytes such as 0x28, 0x51 and 0x2A. A reader has to know the MMC tables to tell what each test checks, and a wrong byte is easy to miss. The tests should name the commands they count or fault, so their intent is plain and they stay consistent.

In this import test, VolumeReadsFilesBackByPath opens the backing device through OpenVirtualRecorder and calls CommandCount(0x28) twice. It checks that the volume issued some reads, and that three DRV_FindVolumeFile calls on "sub" add none. The literal 0x28 is READ(10), but nothing near it says so. The compare, audio and media-info tests use the same bare bytes for InjectSense, Always and On. I want one shared vocabulary header of named opcodes, drive/mmc_vocabulary.h, used across all of these tests. That is better than a local constant in each file, which could drift apart.

Here the work is small. I include the header and replace both 0x28 literals with drive::mmc::kOpRead10, then rewrap the long first line. Behaviour has to stay exactly the same. kOpRead10 must be the same byte the recorder counts today, so the assertions keep their meaning: a non-zero count first, and the same count after the directory lookups. No new test is needed. The existing expectations should pass unchanged with the named constant.